There is no way to search a long chat transcript today. The view also freezes old blocks of lines to keep the page light: it keeps their markup aside and empties them. The browser's own find cannot see text in those blocks, so even a plain page search would miss most of a long history. Users need to type a word, case-insensitive, Korean included, and see how many lines match. They need to step back and forth through the matches starting from the newest, and land on each one selected and in view, even if it sat in a frozen block.

The transcript script freezes a block once the view is far from it. It stores the block's innerHTML in the `frozen` WeakMap, pins the block's height, and sets its textContent to empty. `thaw` puts the HTML back. So for a frozen block the DOM holds no text at all. Any search that walks the live DOM, including Qt's own findText on the page, sees only the lines near the view. A find feature has to work from what the script keeps aside.

The HTML in `frozen` has tags in it. Searching that would mean stripping tags, and a query could match inside markup. My plan is to record the block's textContent at freeze time in a second WeakMap, `frozenText`, and drop it in `thaw` next to the HTML. A helper `blockText` then gives a lowercased string for any block: the live textContent when the block is thawed, the saved text when it is frozen. Counting is a plain indexOf loop that steps past each match by the query's length, so matches do not overlap. The blocks come from `orvinta-lines` elements under CHAT_MAIN, in document order, so a global index maps to a block plus a match number by subtracting each block's count.

To select a match I thaw only its block. Then I find the character offset again in the live textContent and walk the text nodes with a TreeWalker to build a Range whose start and end may fall in different nodes. I set it as the window selection and scroll its parent element to the center. Thawing only that block keeps the freeze scheme intact elsewhere. The intersection observer will probably freeze it again once the view leaves. Scrolling changes whether we sit at the bottom, so `following` has to be recomputed with `atBottom()` after the jump. Otherwise new lines would drag the view away from the match.

`find` resets the state, clears any selection, and returns [0, 0] for an empty query or no matches. Otherwise it selects the newest match, index total − 1, because chat readers look back from the present. It returns [position, count] for the bar to show. `findNext` steps with wraparound and returns [0, 0] when there is nothing to step through. One edge case: lowercasing can change string length for some characters. That would skew offsets, but Hangul and ASCII are unaffected. Another: lines appended after `find` are not in `total` until the next `find`.

Outside this script, a find bar widget is needed on the transcript view's WebView. The window's key filter currently grabs F1–F10 and other keys. It must leave alone a widget that marks itself as handling its own keys, so Return, F3 and Escape reach the bar's line edit.

Tests should fill enough lines that old blocks freeze. They should check that a mixed-case query finds both matches, newest first. Stepping forward should wrap to the oldest match in a frozen block, and the selected text should keep its original case. The selection should end up inside the viewport. Korean text should be found, and a query with no match should give 0/0, for `findNext` as well. A second test should drive the bar itself: the count text, Return and Shift+F3 stepping, and Escape hiding the bar and clearing the selection.